Warnings and errors from the point-cloud reading and writing code are printed straight to stderr. Examples are unopenable files, point types that do not match across merged inputs, rescaled quantisation, odd GeoTIFF key versions and bad shapefile parameters. A program that embeds these components cannot capture, redirect or silence them, and cannot show them in its own log or UI. All of these diagnostics should go through one shared message channel that the application can control. The text of each message and the point at which it is emitted must stay the same.

Today `LASreaderMerged` reports every problem with `std::fprintf(stderr, ...)`. That covers `add_file_name` when `fopen` fails, `open` with no file names or an unknown point type, `read_headers` when a peek reader cannot open or a pre-1.4 merge exceeds `UINT32_MAX` points, `merge_header` for differing point types, sizes or attributes, `fit_quantization` when scale or offset is adjusted, and `open_file`. The header parsing code, the input opener and the shapefile writer work the same way. So stderr is hard-wired in dozens of places, and nothing in between lets a host application intercept the output.

I don't want to add a logger object or a callback parameter to each class. That would touch constructors and call chains everywhere. The simplest fix that keeps the call sites readable is a single printf-style function, `print_message`, declared in `common/messages.h`. Every `fprintf(stderr, fmt, ...)` becomes `print_message(fmt, ...)` with the same arguments. The format strings stay as they are, including the `PRId64` concatenation in the point-count warning and the `scale_msg[a]` / `offset_msg[a]` tables in `fit_quantization`, which are passed as non-literal formats. Whatever routing or redirection the header supports is where the sink would be configured. I still need to look at how it does that, or finish it, before relying on it.

One detail matters. In the header code, `set_unique_view` uses `fputs(twice, stderr)`, which writes a plain string and not a format. Passing that through a printf-style function would make any `%` in the text get interpreted. So that call goes through a separate plain-text entry, `print_message_text`. The other `classify_projection` calls already pass format strings with an argument, so they map directly onto `print_message`. The trailing newlines in the messages stay where they are, so the output looks the same when the channel still ends at stderr.

Side effects to watch: this file still needs `<cstdio>` for `std::fopen`/`std::fclose` in `add_file_name`, so that include stays. Control flow must not change. Each converted error path still returns `false` or `nullptr` exactly as before, `reader_.reset()` in `open_file` still runs after the message, and `fit_quantization` still assigns the new scale and offset after reporting them. Because some formats are not literals, compiler format checking may not cover those calls. Where possible, `print_message` should carry a printf-format attribute so the literal call sites keep their warnings. The argument types (int32 fields printed with `%d`, `int64_t` with `PRId64`) need to stay matched.

The same substitution goes into the header parser (`set_unique_view`, `classify_projection`, `set_attributes_from`, `check_wave_packet_descr`), into `LASinputOpener` (`open`, `open_single`, `open_merged`, `open_stdin`) and into `SHPwriter::open`. Each of those files gets the `common/messages.h` include. There are probably more direct stderr writes elsewhere in the library that need a search so the migration is complete and not partial.

For tests, I want a case that installs a capturing destination, if the message module allows one. It would then trigger known paths: `add_file_name` on a nonexistent path, `open` with no names, and merging two files whose point formats differ. The test asserts that the captured text matches the old strings exactly, newline included, and that nothing reaches stderr. A second case should pass a string with a literal `%` through the plain-text path and check that it comes out unchanged. Return values on these error paths should also be pinned, so the refactor cannot alter behaviour.